Today tarnwick has no `--help` or `--version`. Either word is taken as the path of the archive to update, so asking for help means backing up a missing "--help" file and failing. I want `--help` to print the title and usage and `--version` to print `tarnwick 0.9c`. Both should exit with status 0, write nothing to disk, and work anywhere on the command line. If both appear, the first one should decide.

Right now run_update treats any second argument as the target path, because `named` is just `arguments.size() >= 2`. So `--help` flows into backup_path_for and archive_taking_output like a real archive name. Only a bare invocation prints usage, and that path returns 1. I'll scan every argument after the program name for an exact match of `--help` or `--version` and take the first one found. That makes `pak0.pak --help` answer too and lets the earlier of two options win. Anything else, even a path starting with '-', stays a path, so there's no general option parser. `--version` prints and returns 0 before the banner. `--help` clears `named`, reuses the existing usage branch, and makes that branch return 0 while the no-argument case keeps returning 1.

In the end-to-end refusal table, each case needs its own expected status, defaulting to 1 so existing rows don't change. The new rows cover `--help` alone, `--help` after the archive, `--version` before `--help` (expecting only the version line), and `--help` before `--version`. All of them expect status 0 and an unchanged directory snapshot.